The recorder's display strip cannot say three things a recording needs. A timed recording shows elapsed time and gives no sense of what is left. When the disk was short of space at REC, the bar cannot show how much of that space the recording has used. When nothing comes from the input, nothing on the strip warns the user, so a silent take goes unnoticed. The strip should show a countdown, a space gauge and a blinking "No input" warning, each drawn in its existing artwork, and screen readers should hear the same information.

Today the panel draws the time from TimeString(m_seconds), always MM:SS with more minute digits when needed. Every glyph comes from the digit strip, with the colon from its narrow cell at x 93. The bar has two modes: Level returns m_levelColumns, and Position scales the position within the range using 64-bit arithmetic. The category line always draws the four label words from LabelWords(). AccessibleText() builds one line from state, time, category and, when there is one, the file name. None of this can carry a countdown, a space share or a missing-input warning.

For the countdown I route all time text through one helper, TimeText(), so drawing, TimeLength() and the text line's placement agree. In countdown mode it formats "-M:SS" with snprintf. For times under ten minutes that is as wide as "00:42", so the text line does not move. Larger minute counts widen it sooner than TimeString does, since the minus takes one of the places. The digit strip has no minus, and I would rather not add new artwork. The strip's eight and zero differ only in the eight's middle bar, so comparing the cell at x 72 with the cell at x 0 pixel by pixel gives exactly that bar. I place it on a 9×13 cell filled from the colon's blank column at (90, 0), which avoids the faint ghost segments the digits carry. If the strip is too small (narrower than 99 or shorter than 13), the glyph stays plain kBackground and nothing reads outside the image. I build it once, in the constructor.

The space gauge is a third BarMode, Space. BarColumns() scales m_spaceUsed by the bar's width. SetSpaceUsed clamps the fraction to 0 to 1 and maps NaN to 0. It repaints BarRect() only in Space mode and only when the lit column count changes, like the level path, so frequent updates cost nothing. SetCountdown has to add to m_pending a band across the top 16 rows, because toggling the minus can change the time's width and with it the text line.

The warning lives in the category line. I give it its own rect, CategoryLineRect() at (2, 20) and kWidth − 4 wide, and its own QTimer at kBlinkMs. I use the timer's isActive() as the state instead of a second flag that could drift from it. While active, Render clips to the line and draws NoInputText(), the translation in capitals, through LabelCells with m_labelLit in 5-pixel cells from the label's left. In the dark half the line stays black. It then returns before the category words are drawn. Each blink repaints only that rect. Clearing stops the timer, resets the hidden flag and repaints, so the words return and stay.

For screen readers the time gets "%1 left" in countdown mode. The warning is appended after the usual sentence so that sentence keeps its shape, and it does not blink. Both setters call UpdateAccessibleText(). The dialog has to feed the new state through Render(), choosing Space over Level when the session says so. REC's clicked signal can no longer connect straight to Record, because its bool would become the new time limit argument.

Tests should pin down several things. The warning's cells must match the lit glyphs, with nothing else on the line and the time untouched. The dark half must repaint exactly CategoryLineRect() and leave it black. Clearing the warning must bring back the category words. The minus must match the eight's bar on the colon's ground and keep "-0:42" at the usual positions. The bar at 0.5 must fill half its columns, and the accessible text must carry "left" and the warning sentence.